The progress display in the main window's strip does nothing. It stays hidden, and starting, updating and ending it are empty calls. During long operations the user gets no feedback: no status text, no bar, and the rest of the window stays live-looking while work runs. I want a real progress display. When an operation starts, the strip should show a status line and a sunken progress bar that fills as the percentage changes, accepting fractional percentages. The area below the strip should be covered while it runs, and all of it should go away cleanly when the operation ends.

Right now `ProgressDisplay` only calls `hide()` in its constructor. `begin`, `setStatus`, `setPercent(int)` and `end` are empty bodies. Callers already drive it at the right moments, so the lifecycle hooks are in place. Nothing is drawn, though, and the integer percentage is coarser than the callers can probably supply. I'll change `setPercent` to take a `double`, which means the header declaration and any callers passing ints need a look. Ints convert silently, so they should be fine.

I'll split the display into three widgets, all parented to the strip. The first is a bar box, a sunken `QFrame` named "Picture2". The second is a status line named "Picture3", with dark blue text on the strip grey (0xC0, 0xC0, 0xC0). The third is the display itself, named "progress", which fills the strip with that grey. Positions are expressed in twips and converted with a divide-by-15 helper, so the layout numbers stay readable as a 1/15-pixel grid. For the actual bar rendering I'll use the `DrawProgress` helper into a cached `QImage` sized to the frame's contents rect. I still need to confirm its signature takes the image, percent, background, foreground and font. The image is dropped on resize so it gets rebuilt at the new size.

Callers run their work on the GUI thread between progress updates, probably without returning to the event loop. So `update()` would coalesce and never show intermediate states, which is why I use `repaint()` everywhere. That covers the bar's `draw`, the status line's `print`, and a `repaintNow` that repaints the whole top-level window after `begin` and `end`. The bar box is opaque-painting: it fills its contents with the window colour, blits the image, then lets `QFrame` draw the sunken border on top.

`begin` marks the display running and hides the strip's direct children "Picture4" and "Picture5", if they exist. It then shows the bar and status, sets a blue foreground, and draws at 1 percent. It stretches itself over the whole strip and raises itself, the bar and the status, in that order. If the strip is not itself the top-level window, it lazily creates a grey "progressSheet" widget on the window. That sheet covers everything from the strip's bottom edge down, with its height clamped at zero, so the rest of the UI looks inert during the operation. I considered disabling the window instead, but that would grey out the controls rather than hide them, and it wouldn't give the flat covered look.

`end` returns early unless an operation is running, so a stray or double `end` is harmless. Otherwise it collapses and hides the display, hides the sheet, and hides "Picture5" again. It clears the status text and the bar image, hides both, and repaints. It deliberately does not re-show "Picture4" or "Picture5". Whatever owns those panels decides when they return, which still needs a look. A null strip is tolerated in both `begin` and `end`. With no strip, `begin` does no geometry or sheet work, but the bar and status still exist, since they are created on the strip pointer.

A test should check several things. After `begin`, "progress", "Picture2" and "Picture3" are visible, and "Picture4" and "Picture5" are hidden. When the strip sits inside a larger window, "progressSheet" spans from the strip's bottom to the window's bottom. `setStatus` text and `setPercent` with a fractional value paint without error. After `end`, everything is hidden including the sheet, and a second `end`, or an `end` with no `begin`, changes nothing.